The object links in the reveal-formatting report, such as "tab characters" or "tables", should select exactly the objects the report counted in the analysed scope. Today a click selects whatever the document's format index happens to hold for that kind, which can differ from the report's count. The unused-styles list is likewise scraped back out of the report's rendered text. Both should come from what the report itself built, so that a link selects what it names. A link for a kind the report found none of should select nothing and leave the current selection alone.

Today ObjectFragment handles the sixteen object kinds in two ways. For kinds 0–14 it walks doc.FormatIndex[ObjectEntries] and matches each entry's type code against a hard-coded table, ObjectKindCodes, which maps each kind to a character code. Kind 15, the tables, reads doc.IndexedTables. The result goes through ClipRangesToText. This mirrors the report's counting rather than reusing it: the table of codes has to agree with whatever the report uses, and the index is a document-level structure, not the report's view of the analysed scope. The loop also assigns ranges on every match instead of appending, so only the last matching entry counts. The hint, the preview and the click can all end up naming a different set of objects than the count printed beside the link.

The report model already keeps, in shown.Common, a fragment per object kind that it listed. The simplest sound fix is to make ObjectFragment take the TRevealShown and, for any kind from 0 up to the object-kind count, link that stored fragment into the output with LinkFragment and then normalise it. The ObjectKindCodes table, TablesKind and the special IndexedTables path can then go, since the report's fragment for the tables kind covers them. Fields and note references keep their current path through doc.IndexedFields, AddFieldRanges and the clipping. The range test becomes kind >= 0 rather than action >= rlSelectObjects, which is the same bound written against the kind.

I considered fixing the loop to accumulate and keeping the code table. That would still leave two independent definitions of "the objects of kind N" that could drift, and it would not address the scope question. Reading the report's own fragments removes the duplication. For the same reason I want UnusedStylesOfText gone. It parses link-61 markers out of the report text with a byte pattern. TRevealPageModel::Build should instead fill m_shown.UnusedStyles from the indices in m_shown.Common.UnusedStyles, still leaving the list empty for a comparison. Its declaration in the header and its unit test go with it.

There are some edge cases. In a comparison the fragment arguments mean something else, so ObjectFragment returns false when shown.Comparison is set. RevealLinkPreview already refuses comparisons, and the hint and the click now get the same answer. If LinkFragment fails, the function returns false. RunLink then skips SelectLinkFragment and the selection stays as it was. The hint reports a count of zero in that case. Whether LinkFragment itself rejects an empty fragment still needs a look. The stored fragments skip the ClipRangesToText step, probably because the report built them inside the analysed scope already. I should confirm that.

While I'm in this file, the local CharEntries, ParEntries and ObjectEntries indices into FormatIndex duplicate names that belong with the index. I'll include editing/FormatIndex.h and use fiCharAttributes and fiParAttributes in IndexedCharFormat, IndexedParFormat and the remove-range cases. SpecialCharacterKinds stays, since the preview still uses it to tell symbols from objects. Every caller of ObjectFragment needs the extra shown argument: RunLink, RevealLinkPreview and RevealLinkHint.

The test should build a paragraph "a", tab, "b", tab, "c", run a whole-document report, and click the tab-characters object link. It should then check that the selection has exactly two ranges, at offsets 1–2 and 3–4 of paragraph 0. A second click on the line-breaks link, a kind the document has none of, must leave those two ranges in place. That pins both the "select what was counted" behaviour and the "nothing to select changes nothing" behaviour.